Every benchmark executable carries its own copy of the same startup code that creates a QCoreApplication and runs Google Benchmark. Each one also computes latency counters its own way: some report only a median, others a median and p99, with different index rules. I want one consistent set of latency counters across all benchmarks and no repeated startup code.

Here, Percentiles collects per-iteration times in microseconds, sorts them, and reads nearest-rank percentiles at index ceil(q·n)−1 into the median_us and p99_us counters. The Indiko benchmark instead reports only median_us, taken at n/2 with a zero fallback. So the two disagree on even counts, and one has no p99. A further problem is that the lambda here indexes micros[size_t(0)−1] when nothing was recorded. I'll put the nearest-rank logic into a single helper next to BenchHost, since every benchmark already links that. The helper returns early on an empty vector, so a skipped or failed run reports no counters instead of reading out of bounds. Taking the vector by value lets callers move it in, and the helper can then sort it in place.

I'll also drop the per-file main and the QCoreApplication include. That only works if the benchmark targets link a shared entry point that still creates the QCoreApplication before running the benchmarks, and I still need to check the build wiring for that. A test should feed known samples and check median_us and p99_us. It should also check that an empty vector adds no counters and does not crash.